When a search is stopped, the worker thread only notices once its current wait on the socket or its pause between search cycles runs out, so Stop is not felt at once. Stopping should end the wait immediately, keep the listed rows, and let a later search start cleanly.

Today the only blocking primitive is WaitReadable, which waits up to timeoutMs for a datagram or an error on one socket. Nothing lets another thread cut that short, and the pause between cycles probably sleeps the same way, so Stop can lag by up to a full timeout. Closing the socket from the UI thread would race with the worker, and polling with short timeouts only shrinks the lag while adding wakeups. So I want a small wake object that one thread signals from anywhere and the worker waits on together with its socket. On POSIX that is a pipe whose read end is polled beside the socket. On Windows it is one event set by Wake and another tied to the socket, waited on together. The object owns these handles, so copying is deleted and the destructor releases them.

The wake stays set once signalled. That way a Wake arriving before Wait is not lost, and every later wait in the same run returns at once. It probably means a fresh object for each search run. Wait reports Readable, Woken or TimedOut so the worker can tell a datagram from a stop. A negative socket waits for the wake alone, which covers the pause between cycles. The worker's loop still needs to switch over to this. Tests should check that a Wake before or during Wait returns Woken promptly, that a timeout returns TimedOut, and that Stop is felt within a second.